Several data windows show the current issue's team names, and each should be tested against the same cases: a named match, a match the issue lacks, an issue without matches, and no current issue. At present the issues, rows and label lookup live only in the chip edit window test. Every other window would have to copy them, and the copies could drift apart. They should be shared.

At present `TChipEditWindowTest::teamNamesOfTheCurrentIssue_data` declares the issue, match and line columns and adds four rows. A named match expects "曼联 VS 利物浦". The other three rows expect the placeholder "主队 VS 客队": a match the issue lacks, an issue without matches, and an empty current issue. The test body builds a `TDataHome` with issues 2099001 and 2099002, gives only 2099001 match 1, sets `CurrentIssue`, and reads the `lblTeam%1` label from the dialog's panel. Any other window that shows team names needs exactly this data and lookup, and a copy could drift, for example if the fixture changed and one set of rows didn't.

I'll move the three pieces into the shared test header. Seeding the issues becomes a `TDataHome` method, because it needs the fixture. The column and row setup becomes a free inline function; it is just QTest calls, valid when called from any `_data` slot. Reading the team line becomes a helper that takes a panel widget and a match number, so it works for any window that exposes its bet panel. The header then needs `<QLabel>`. The helper uses `Find`, not the `FindChild` the chip test uses now, so I still need to check that `Find` is available in this header and behaves the same. After the move, the chip edit test should still pin all four rows.